In CapacityCheck, four methods each need the destination folder without any trailing backslash: MeasureRows, MeasureFolder, MeasureLastGeneration and MeasureOlderGenerations. Each one takes DestinationOf(app_.env) and then strips the backslashes with its own copy of the same two lines. That repetition is easy to get wrong. If one copy is changed and the others are not, the methods will build paths and comparisons against different destination strings. I want each method to get the trimmed destination in a single step, and to keep its current behaviour.

Right now every one of the four measuring methods copies DestinationOf(app_.env) into a mutable std::wstring. It then pops trailing L'\\' characters while the string is non-empty. The trimmed value is used to join paths with L"\\", as in dest + L"\\" + latest, and MeasureOlderGenerations also passes it to ListFolder. The trimming matters because without it a root such as a drive path ending in a backslash would produce a doubled separator. The need is plain duplication. The same loop appears four times in this file, and nothing but discipline keeps the copies the same.

I will use WithoutTrailingBackslash, which takes a string and returns it with every trailing backslash removed, in a place where this file can call it. I will also make dest const at each call site. A small free function suits this better than a cached member. The destination is read from app_.env each time a measurement runs, and caching it would add a chance of using a stale value. The function has to match the loop exactly. It must remove all trailing backslashes, not just one. An empty input must give an empty result. A string made only of backslashes must come back empty, just as the loop leaves it.

A unit test should pin down those cases: an empty string, a path with no backslash, a path with one trailing backslash, a path with several, and a string of backslashes only. The interior separators must stay as they are. The measuring code itself should behave exactly as before.